The Logger page does too much itself. It runs the whole run download inline: the per-run loop, the buffers for frames, payloads and steps, the cancel, removal and clear flags, and the worker thread with its lock. The command-line download drives the same engine with its own copy of that loop. Because of this, the two paths can drift apart, and the download logic cannot be tested without the widget. I want one owner for the download, the runs and the worker, used by both the page and the CLI. The page should only display what that owner reports, and the dialog, messages and table should behave as they do now.

Right now `on_GetDataBtn_clicked` reads the run count through `m_commands`, caps it at `LoggerRun::MaxRuns`, and clears the fixed arrays `runFrames` and `runData`. It then sets `isDownloading`, shows the progress dialog and loops over runs under a stack `UserInputBlocker`, calling `downloadRun` for each run. `downloadRun` wraps `LoggerDownload`, maps its outcome onto a private `RunOutcome` enum, and adds a table row. The page's flags `removedDuringDownload` and `clearPending` let `instrumentRemoved` and `clear` end a running download. The worker plumbing is also on the page: `MyThread`, `QThread`, `workerLockHeld`, `receiveBuffer` and the `updateProgress` timer logic. The CLI's `downloadLogger` has its own loop over `LoggerDownload`. So the same orchestration exists twice, and the runs live in widget arrays.

My plan is to give the page a `LoggerSession`, created in the initializer list with no commands and this page as its parent. `setInstrument` forwards the commands to it. The session owns the count read, the download loop, the runs, cancel, removal and clear handling, and the worker. The page connects to its signals:
- `started` sets up the dialog and creates an `inputBlocker` held in a `unique_ptr`.
- `progress` sets the value but keeps it below the maximum and does nothing after a cancel.
- `runReady` adds a row from `LoggerRunData::rowTexts`.
- `waiting` calls `UserInputBlocker::letPaint`.
- `finished` goes to a new `downloadFinished`, which releases the blocker, closes and resets the dialog, and picks the same messages as before from the session's `Outcome`.
- `cleared` empties the table.

Cancel becomes two things. `stopRequested` polls `wasCanceled`, and `QProgressDialog::canceled` is also connected to `LoggerSession::cancel`. The receive-timer pieces become `receiveProgress` and `receiveTimedOut`, and `SaveData` and `updateProgress` just forward to the session.

I could have kept the loop on the page and shared only a helper with the CLI. But the removal and clear races depend on flags that the loop reads, so they belong with the loop. A session object with signals lets the CLI drive the same code. It can subscribe to `runRequested` and `progress` for its per-run byte counts and call `download(count, first - 1, last - 1)`. It also handles the new `Outcome::Removed` by treating it like a lost link.

There are edge cases to keep. `instrumentRemoved` should still tell the user immediately only when no download is running. `m_session->instrumentRemoved()` presumably returns whether a download will report the removal itself, together with the number of runs kept. `clear()` during a download has to defer emptying the table until the download returns, which the session now does. Row actions used to copy a payload into `powerData`. They now keep a whole `LoggerRunData` in `m_chosenRun`, so `GetPowerData`, the curve page and `on_SaveUVPowerBtn_clicked` use the decoded run directly. That run survives a table clear, and the header says so. The report texts come from `m_chosenRun.rowTexts()` instead of table cells, which is worth checking against the row that was shown. The "holds %1 runs" message now compares `held` with `LoggerRun::MaxRuns`. The destructor no longer unlocks a worker lock, so the session has to release the worker itself when it is destroyed. I need to verify that.

Other places need updating. The header loses the arrays, the thread members and `RunOutcome`, and gains `session()` and `chosenRun()`. `runPayload` and `runAnswerBytes` now return by value from the session. The curve page reads `chosenRun()`. The CLI moves to the session.

Tests should pin down several things:
- Rows appear as runs arrive.
- A cancel in the middle of a download keeps the complete runs and does not reopen the dialog.
- A removal during a download gives one message that includes the kept count.
- A clear during a download empties the table only after the download finishes.
- `Silent` and `StepUnreadable` still produce their messages.
- A count above `MaxRuns` gives the "first %2" notice.
- The CLI's per-run byte progress restarts at zero for each run.
- `downloading()` is false again after every outcome.